The comments on the test helper that answers message boxes with the Enter key are longer than the code they explain. They restate in several sentences what it records and why it waits. The dialog tests around it are being tidied, so these comments should become short and accurate, with no change in how the helper behaves.

MessageBoxAnswerer turns the message sink off while it lives, so boxes go through the desktop's window stack. It sends Return to a box that can take keys. It records the texts, whether a wait window appeared alongside a box (waitWindowSeenWithBox), and whether a box was out of reach (boxBlocked). A blocked box is closed with done(QMessageBox::Ok) so the test ends and reports the problem. It answers a box only once pollsWithBox_ reaches 15, long after any wait window would have shown. None of this logic changes. Only three comments get shorter: the class comment becomes two lines about what it answers and what it records, the polling comment becomes one line, and a stray comma goes from the blocked-box comment.

The class comment should still say that the sink is off and why, because that is the reason the helper exists. I am tidying the dialog tests at the same time, folding their repeated show-while-a-thread-works pattern into one shared routine. The test that uses this answerer should still expect a single "Fehler im Ablauf" text, no wait window seen with the box, and no blocked box, for both delays.